The login dialog's top bar is a one-off painted widget: a smooth white-to-sky-blue gradient with the "LOGIN" caption and its white shadow both drawn by hand. It is not one of the XP-style top bar and label components that the other forms are moving to, so it can't be inspected or checked the same way. Its look also depends on how Qt renders a smooth gradient. The bar should be built from those components instead: white to sky blue in 50 plain, undithered bands, the key at the left, and a bold 16pt dark-blue caption with a white shadow. Its position and size stay as they are.

Right now `TFrmLogin::montaTela` creates a local `BarraTopo` from the anonymous namespace and places it at 0,0, 275×50 under the name "BmsXPTopBar1". Its `paintEvent` does all the work. It fills the bar with a `QLinearGradient` from white to `CorBGR(0xF0CAA6)`. It draws "LOGIN" in bold 16pt twice, once in white offset by 1,1 and once in dark blue (0x1F3F7F), starting 60 pixels in. Then it draws a gold key: a circle at x 24, a shaft from 31 to 46, and a tooth at 42. The object name suggests the XP top bar, but the widget is a plain QWidget. A test looking for the real component finds nothing, and nothing about band count or dithering can be checked.

I'll make the bar a `TBmsXPTopBar`. Its start colour is `CorTColor(clWhite)`, its end colour `CorTColor(clSkyBlue)`, with `setGradientCount(50)` and `setGradientDithered(false)`. Fifty flat bands with dithering off give exact pixel values, so a test can sample the first and last columns and compare them directly against white and sky blue. The caption becomes a transparent `TBmsXPLabel` child named "BmsXPLabel1". I give it a bold 16pt font and a dark-blue WindowText in its palette, the same colour the old code used. I place it at x 60, centred vertically with `(50 - titulo->height()) / 2`. I'm relying on the label's default shadow being white, bottom-right, offset 1, which matches the old hand-drawn shadow. I still need to check the component's defaults, and also that setting font and text resizes the label before I read its height.

The key has no counterpart in the components, so it stays custom. The local class becomes a small `ChaveLogin` child of the bar, named "Image1" and transparent for mouse events so it never takes clicks meant for the bar. I place it at x 14 with width 40 and full bar height, and shift its drawing coordinates by 14. That puts the circle, shaft and tooth on exactly the same pixels as before. Renaming it also removes the clash with the shared `BarraTopo` in barratopo.h, which now derives from `TBmsXPTopBar` too.

I could reuse that shared `BarraTopo` here instead. It doesn't fit. It uses a 13pt font, puts its label at x 12, recentres on resize and has no key. The login needs 16pt at x 60 with the key in front, so composing the components directly is simpler than adding options to the shared bar. Keeping the old painter and only changing its fill would leave the bar untestable as a component and out of step with the other forms.

With the painter gone, the `QLinearGradient` include goes, and the component headers plus xpcores.h come in for `clWhite` and `clSkyBlue`. `QPainter` is still needed for the key. The dialog is fixed at 275×239, so the bar never resizes and the label needs no resize handling.

The SingleCompanyLayout test should do the following:
- find a `TBmsXPTopBar` named "BmsXPTopBar1" and check `GradientCount()` is 50 and `GradientDithered()` is false;
- grab the bar and compare pixel (0,1) to white and the last column to `CorTColor(clSkyBlue)`;
- find its `TBmsXPLabel` child and check the text "LOGIN" and a white, `ssBottomRight` shadow with offset 1.

That pins both the bands and the shadowed caption.